The settings-store sources are wrapped inconsistently. Some declarations break after the section parameter at one width. Others split after the return type. One-line if/else chains and short function bodies are laid out differently from file to file. The goal is to bring the abstract SettingsStore header, the in-memory store and the Qt-backed store to one formatter-driven layout with a wider line limit, so diffs stay clean. No behaviour, signature or default argument should change.

In this header the pure virtuals GetSetting, SaveSetting, DeleteSetting and GetAllSettings all wrap early. Their third parameter is pushed onto a continuation line, and GetAllSettings breaks right after its return type. The concrete override list partly follows the same narrow style. GetSetting and SaveSetting there already keep key on the first line, while DeleteSetting and GetAllSettings do not. The sibling sources are just as mixed. Some have compact single-line if/else, some a three-line Fold body, and a keys table whose columns are misaligned. The need is consistency, so I am reformatting the whole family at a wider limit instead of patching individual lines to match a neighbour.

The work is purely textual. Every parameter type, default value (def = "", key = ""), const qualifier, override and the default Flush returning true stay exactly as they are. The comments about absent keys, section deletion and stored order stay too. DeleteSetting fits on one line. GetAllSettings now breaks between its two parameters and aligns under the opening parenthesis. The matching definitions in the memory and Qt implementations, the Qt header's overrides and the table of key names follow the same rules. Brace-less if/else chains get expanded to one statement per line. No test logic needs to change. The existing settings tests should still build and pass unchanged, which confirms that nothing semantic moved.